The Wine guest tests only drive the Windows HID test binary against the USB gadget rig. Nothing checks how the box behaves when it reaches Wine through uhid, where winebus sees a bare HID device with no USB device above it. We want a host-side test that puts an emulated Q750 behind uhid and runs the Windows-side uhid tests under Wine. It should confirm that the device class works there and whether GET_REPORT requests from Windows ever reach the box. The existing gadget run must not pick up those uhid tests.

Today OurHidTransportAndProbeOverWinesStack runs the Windows HID test binary under the gadget rig. It passes ZELK_WINE_TEST_FILTER straight through as the gtest filter and repeats the run up to 100 times. A new WineUhid suite in the Windows binary expects a uhid device to be present before it starts. If that suite ran under the gadget rig it would find the wrong device and fail. So I add a negative pattern to the existing filter: ZELK_WINE_TEST_FILTER followed by "-WineUhid.*". One edge case still needs a look. If the filter value already contains its own negative section, a second "-" may not combine the way I want.

For the new host test I build a RealTimeClock and an EmulatedBox for the Q750 with firmware "2.01". I put a UhidBox front in front of it, passing true, which per my comment means it answers GET_REPORT and also sends its answers as input reports. I start it and fail with its error text if it does not come up. Then I call RunUnderWine with only "--gtest_filter=WineUhid.*" as the filter. Its request handler answers every request with "unknown request", since no gadget is involved. The timeout is 60000, which matches the single run.

The test should check that Wine reports no failure and exits with status 0, and that the uhid pump reports no error. The key check is box.ControlReads() equal to 0. My expectation is that winebus serves IOCTL_HID_GET_INPUT_REPORT from the input reports it has already read, so no GET_REPORT reaches the box. Pinning that down records winebus's behaviour. It also explains why the Windows side expects a version answer from hid_read.